Recognition takes an address's coordinates only from the town's block table, even though the registry import now also stores residences (住居表示: 街区符号 + 住居番号) and parcels (地番: 本番 + 枝番) below a town. The numbers are also rewritten: when the nearest block is taken, the recognized address shows that block's stored number instead of the number as written. Recognition should use the most precise stored point, keep the written numbers, and report what the point stands for and whether it is the address's own. That way users can judge how far to trust each result.

Today `Recognizer::LookupBlockCoordinates` finds the town's POSITION row and keeps its city code. It then builds a query from the block number and `settings_.completeMatch`, reads the town's block rows and lets `ChooseBlock` pick one. It returns that row's coordinates along with its stored number. `RecognizeAddress` then writes the stored number back into `parts.numbers[parts.BlockIndex()]`. So a nearest-number match silently changes the address the user sees, and nothing in the result says whether the point came from the address's own block or from a neighbour. The lookup also never looks at residence or parcel rows, so a 住居表示 or 地番 town gets block-level precision at best.

I want the whole lookup below the town in one place that decides the level: residence, parcel, block, or the town's representative row. It should return the point together with a `PointReached` that records the level, whether it is exact, and the block number of the row taken. I'm making it a free function in its own header, taking the `AddressStore`, the parts and the complete-match flag, rather than keeping it as a private member that reaches into `AddressContext`. The benchmark can then time exactly what recognition does without building a Recognizer. Because there is no context, a store failure comes back as an optional error in the match, and the recognizer turns it into `context.Fail`. The private `BlockMatch` struct in the recognizer header goes away. The old block_choice include is replaced, and the query and choice logic probably folds into the new unit.

In the recognizer the change is small. I drop the write-back so the numbers stay as written; the stored block number now lives in `position.reached.blockNumber` for anyone who needs it. I record any error before the `found` check, so a failed store query still ends in `NoBlock` with the failure noted, as before. When the point is not the address's own, I append a log entry naming the row it came from. The log holds at most `kMaxLogEntries`, so I add the entry only while there is room, never past the limit.

The edge cases are a nearest block rather than an exact one, a parcel found by its 本番 alone, and an address with no number that takes a block or the town's representative row. Each of these must report `exact` as false. A town with no point at all still yields `NoBlock`, and the header comment should say so.

Tests should pin down that the written numbers survive a nearest-block match, and that level and `exact` are right for each of the cases above. They should also check that the log gains one entry for a non-exact point and none for an exact one, that no entry is added once the log is full, and that a store error is reported and still ends in `NoBlock`.